When a user types a figure term the filter cannot read, such as "ping<abc", it is silently treated as a plain word. The term then matches nothing, and the user gets no hint why. The filter should notice such terms so the window can tell the user that the term is no figure.

Today the ServerFilter constructor walks each term. A term is either "free", or a figure that ReadFigureTerm accepts, or else a case-folded word. A term like "ping<abc" fails ReadFigureTerm and falls through to m_vWords with nothing to mark it. The window therefore cannot tell a deliberate word from a broken figure. I keep the word behaviour as it is, so matching does not change. Beside it, I record the term in a new list that UnreadFigures exposes. The window can then add a note to the line's tooltip. Rejecting the term, or dropping it from the words, would quietly change which servers match, and that is worse.

The check needs only to spot a figure name ("players", "ping", "loss") followed directly by one of <, > or =. A longer prefix such as "pingu" should not trigger it, and neither should a bare "ping" with no operator. The test pins down that "ping<abc" brings the "is no figure" note into the tooltip, and that "ping<80" does not.